Tolvani's command line can back up and restore a whole data folder, but there is no way to share part of it. A teacher wants to hand a set of characters, with her recordings and chosen readings, to families. A family wants to add those characters to its own list without losing what it already has. Restore replaces everything, including children's progress and settings, so it is no use here. We need a command-line way to write such a lesson pack, from chosen characters or the whole list. We also need a way to merge a pack in, adding only characters the list lacks. Importing must refuse to run while Tolvani is open.

Today the command dispatcher in this file knows Window, Help, Version, Backup, Restore and PrintCards. Backup writes a tar.gz of everything a parent made. Restore swaps the data folder for a backup's contents, after taking the single-copy lock so a running program cannot save over it. Neither command fits sharing. A backup carries the child's progress, history and settings, and restoring it throws away the receiving family's list. What is missing is a smaller archive of characters, recordings and readings, and a merge that only appends.

The archive and merge logic belongs in a separate Pack module next to backup and restore. In this file I only add two commands, ExportPack and ImportPack, with their option rows, parsing and dispatch. Pack probably reuses Backup::write with a kind flag, so the manifest can mark the archive as a pack. That is likely why targetRefusal moves from a file-local helper to a Backup member: pack writing needs the same "not inside the data folder" guard. Keeping the file format shared means the tar.gz and manifest handling is not written twice.

For export I copy how print-cards takes characters. The words after the file are split into single non-space characters, and an empty list means the whole list. The parse condition that fills parsed.characters gets widened to ExportPack as well. exportPack makes the path absolute, calls Pack::write, and reports the number of characters, how many carry a recording, and the native path. It needs no lock, because it only reads the data folder, as backup does.

Import writes the list and sound folder, so it must do what restore does. It creates the program directory first so the lock file has a home. It holds SingleCopy and turns each refused state into a clear message. OtherCopyRuns asks the user to close Tolvani. OtherComputer names the other host. NoLock passes on copy.whyNoLock(). The switch covers every enumerator with no default, so the compiler will warn if a state is added later. After the merge I separate two outcomes. If nothing was added, the message says everything was already there and nothing changed. Otherwise it lists the count, how many came with a recording, and the added characters joined by spaces, so the parent sees exactly what arrived.

Edge cases sit mostly in Pack. A character the family already has must keep the family's recording and reading, not the pack's. That is why the test fixture gives the family and the teacher recordings of different lengths, and reads 长 zhǎng on one side and cháng on the other. A pack character with no recording, like 人 in the fixture, is still added but not counted as recorded. The teacher's own child files, progress, history, children and ini, must never end up in the pack. The --help text and the header comment also need the two new options, and the header comment for Parsed::characters now mentions export-pack.

Tests should pin down several things. Exporting with and without characters gives the right counts. Importing changes the family's list only by appending new characters in pack order, and adds only their recordings and readings. Every child file stays byte-identical before and after, which the snapshot helper makes easy to check. A second import of the same pack changes nothing. Parsing --export-pack FILE 二三 yields two characters, and import is refused while the lock is held elsewhere.